Several test files each carry their own near-identical helper that builds a scripted dev-service response from a status, a body and a repeat count, one of them also taking a gate. The copies can drift apart. We want a single shared test helper that every suite uses, so scripted answers are built the same way everywhere.

Today this file's plainAnswer default-constructs a dev::ScriptedResponse and fills in status, body and times by hand. The same pattern is repeated as an anonymous-namespace answer() in the admin store, profile store and admin view tests. A static answer() in another fixture does the same and also sets gate. Whenever ScriptedResponse changes, every copy has to be found and edited. I'll add a support header with test::scriptedAnswer(status, body, times = -1, gate = nullptr) and have each suite include it.

In this file I keep plainAnswer as a thin forwarder rather than renaming its callers, since its name is used across the suite and that keeps the edit small. The other suites drop their local answer() in favour of a using-declaration and call scriptedAnswer directly. The fixture's static answer keeps its signature and passes the gate through. A gate defaulting to null and times defaulting to -1 must behave exactly as the old copies did. Existing tests already exercise both of these, so no new test is needed.